Crashes need a signature as soon as they arrive, before processing, so the index can group them and the repair path (orphan dumps, reindex) can compute the same one. Today nothing derives it from the minidump's facts alone, and the tests should pin down the three cases.

The signature helpers cover two cases today. crashSignature works from processed report frames. faultingModuleSignature takes a module name, an offset and an address, and formats "name+0xoffset", or just "0xADDRESS" when the name is empty. At arrival only the CrashFacts parsed from the minidump exist, so the receiver and the index repair both need one function that turns those facts into a signature. It has to give the same result on both paths, or groups split. I build it on faultingModuleSignature so the format cannot drift.

There are three cases. When a faulting module exists, I strip the folder from its path, and the offset is the exception address minus the module base. When there is an exception but no module holds the address, the result is the bare address. When there is no exception, as in a dump written on request, the result is "(no exception)". The test should check a Windows path ending in "Reverb.dll" at offset 0x1a2b, the 0xdead address with no module, and a default CrashFacts.